When the user style sheet in the program-data folder is a FIFO or some other non-regular entry, the cross-line window hangs while it is being built. It should treat such an entry as missing, fall back to the built-in style sheet, log a warning, and leave the entry untouched.

In initWidgets, styleSheetFile is pointed at userStyle.css whenever QFileInfo::exists says the path exists, and applyStyleSheet then reads it. exists is also true for a FIFO, a directory or a device. Reading a FIFO with no writer blocks for good, so the window never appears. The GUI ini file already goes through a "not a regular file; not read" path, so I follow the same pattern here. I switch the check to QFileInfo(userSheet).isFile(), which falls back to ":/style.css" for anything that is not a regular file. Before that, holdsOtherThanAFile decides whether to log a WARN through toLogText, which is why logtext.h comes in. The WARN text has to match the ini case exactly. I probably should not touch the entry itself.

A missing file should stay silent, which is why the warning depends on holdsOtherThanAFile and not on the negation of isFile. On the test side, I generalise the GuiIni not-a-file suite so each start file is crossed with every special-file kind. For each pair the test checks four things: the window does not block, the start file is taken for missing, exactly one warning is logged, and the entry is unchanged afterwards.